The plug-in keeps the host's main thread busy even when nothing is happening. A 100 ms export timer is registered on activate and runs regardless of need. Parameter changes reach the main thread only through request_callback. The open editor also has no way to learn of changes while the plug-in is inactive. Work from the audio thread or the editor should wake the main thread through a descriptor the host watches. That way a plug-in at rest costs an idle host almost nothing.

Today guiCreate opens the editor and returns whether it opened. guiDestroy only resets editor_. The editor's file's onPosixFd forwards every descriptor to editor_->onFd. activate always registers the export timer. setParam calls host().requestCallback() when a key-choosing parameter changes or an export is raised. So the main thread learns of work only through the callback or by polling the timer, and the editor hears nothing while the plug-in is inactive. I want one wake descriptor (wake_) that the host watches whenever there can be work: while active, or while the editor is open. followWake() registers it or unregisters it to match. The export timer becomes a fallback, registered only if the host will not watch the descriptor.

In this file, guiCreate calls followWake() once the editor exists and then sets editorOpen_. That lets setParam's showChange() signal the wake for the editor from the audio thread. guiDestroy clears editorOpen_ before resetting editor_, so nothing signals for a dying editor, then calls followWake() to drop the watch if the plug-in is inactive. onPosixFd leaves this file. It now has to tell the wake descriptor apart from the editor's own, and that dispatch probably moves next to the plug-in code. The editor only asks for followWake, so that code still needs a look. A test should run the test host without an editor and count on_timer, on_fd and on_main_thread calls after a settling time. It should pin that an idle active plug-in makes next to none.